Messages from the message table are picked by bare integers scattered across the code: local constants, arithmetic offsets, and enum values that double as table indices. A renumbered or reordered table silently shows the wrong text, and nothing catches it. Each message should be referred to by a checked name, so that a wrong or stale reference fails at compile time instead of printing the wrong message.

Right now this file keeps its own `kMsgSettingsFileNotFound = 13` and passes it to `MessageText(int)`. `buildJob` casts `JobRefusal` values to int and hands them to `MessageText`, because `SizeRangeInvalid`, `NoSourceFolder` and `NoDestinationFolder` are set to 7, 9 and 10 to match table slots. Other files do the same thing. The progress and delete-prompt code keeps a block of `kMsg…` constants, and rule captions are found as `kFirstRuleCaption + rule`. Any of these numbers can drift from the table without a compile error. I'm switching `MessageText` to take a `MessageId` enum, so every bare int call site stops compiling and has to be fixed.

For the refusals, I could give the enum values `MessageId` numbers instead. That would still tie the two enums together, though. I'd rather number `JobRefusal` from zero and have `JobRefusalText` map each value to its message explicitly. `buildJob` then calls `JobRefusalText(refusal)` and appends its hints unchanged. `None` now returns an empty string, as its comment promises. The settings-file error uses `MessageId::kSettingsFileNotFound`. Rule captions need an explicit table in rule order, because their ids may not stay contiguous. Tests should check that each refusal and each rule caption gives the same English and Japanese text as before, and that `ParseRuleName` still round-trips.